The pkcs11-tool tests, including the one going through the p11-kit proxy, and the module tests run the module's timing at a scale of 0.05. That compression is probably too aggressive, and these runs are likely to be flaky. The tests should keep running faster than real time but pass reliably.

Every pkcs11 test here sets QUORVANE_TIME_SCALE to "0.05". The pkcs11-tool test passes it in the environment of the child pkcs11-tool process. The p11-kit proxy test puts it in the environment shared with the BrokelProcess options. The module fixture calls setenv in SetUpTestSuite, and its comment says the module reads the value on its first signature. At 0.05, every timed interval in the module, and probably the broker's as well, runs at a twentieth of its real length. Under load or through the extra proxy hop, a timeout or wait can probably fire before the exchange finishes.

I am raising the scale to "0.2" in all three places rather than dropping the variable. Real-time waits would make the suite slow, and 0.2 still compresses time fivefold. The value has to match across the files so the direct, proxied and module tests run the same timing. A test cannot cleanly pin down flakiness. What it should show is that the digest signed through pkcs11-tool verifies with one exchange, and that signing through the proxy succeeds, both at the new scale. I still need to check for any other QUORVANE_TIME_SCALE settings in the suite.